A calibration run's sensor identity is only known once the run takes a mirror file. Before that, writing the table names the file after whatever sensors are connected when it is written. If a different sensor answers after the run starts, the run's file, and any portion checked against it, could be attributed to the wrong sensor, including the first portion. The run should remember the sensors it was begun with, in column order, from the moment each column is added or a table is restored. The file should be named after them unless the run was begun without their serials.

Today TarRun keeps sensor names only in mirrorIds, which is set in adoptMirror and exposed as mirrorDevices(). writeTarTableInFile uses those names only when the run owns its mirror and has at least as many names as sensor columns. Otherwise it asks tarRunDevices(sensors) for the serials present now. So between adding the first column and taking a mirror, the run has no memory of whose it is, and the first write names it after whoever is connected then. That is the gap: the run's identity should be fixed when each column is added.

I will rename the field to runIds and keep it in step with the columns. addFirstSensor takes the device name read at start and stores a one-element list, or an empty one if no name came. addSecondSensor appends its device only when exactly one name is already held and the new one is non-empty. Otherwise it clears the list, so a half-named pair never passes for a named run. deleteSensor trims to the first name when the column count drops to one and clears the list when it drops to zero. reset clears it too. loadRows takes the devices from the restored file and keeps them only if their count matches sensorCount. adoptMirror now trims devices to the current sensor count rather than storing everything it is given. This fits the header's promise of one name per sensor column the run has then.

The accessor becomes runDevices(). The writer drops its ownsMirror condition and uses the kept names whenever there are enough of them, falling back to the current serials only for an unnamed run. The caller side has to read the level and confirm serial 1 before addFirstSensor, passing tarRunDevices(1).value(0). For sensor 2 it has to confirm both serials before adding the column. askTarSerials therefore gains a sensor count, because hasTwoSensors() is not yet true while the second column is being added. restoreTar passes the parsed devices into loadRows.

Tests should pin down these cases. A run started with a name keeps it after a different sensor is connected. Deleting sensor 2 leaves just the first name. Adding a column without a name empties the list. loadRows with a mismatched device count yields an empty list. adoptMirror drops names beyond the column count.